The HTTP transport is too loose in a few places. When a kept connection dies under a request, it sends that request again whatever its method, so a POST (every API call) may reach the server twice. A connection the server has already closed can still be picked for the next request, which then fails. A reply head that arrives a byte at a time keeps the request alive indefinitely. A proxy that refuses the tunnel is reported as an unknown failure. I want each fixed and pinned down by tests, with the scripted test server shared with the TLS tests.

Today the transport tests define their own scripted server. It answers each request head according to a `reply` callback keyed by connection and by request number on that connection. It can write nothing or hang up, and it records `heads` and counts `connections`. The test `SendsOnceMoreWhenAKeptConnectionWasClosedMeanwhile` asserts that a GET on a kept connection the server drops gets sent again on a new one. Nothing checks what happens for other methods, and I expect the transport treats every request alike. That is the real problem. When the server closes as the request arrives, the client cannot tell an idle close from a request that was carried out before the close. Repeating a POST there may consent or sign twice.

I turn that test into a table over methods. GET and HEAD must go out twice and succeed on a second connection. POST, PUT and DELETE must go out exactly once, on one connection, and fail with `RemoteHostClosedError`. I count the `/consent` heads per method instead of using the total, so the warm-up GET does not blur the count. I also keep the existing check that a fresh connection closed without an answer is never retried.

Refusing to repeat POSTs raises the price of using a connection that is already dead. Per the comment I am writing into `HTTPConnection::reusable()`, the server's close may have arrived before the event loop told the socket, so a reuse check that asks only for the connected state can hand over a dead connection. That costs nothing when a retry follows, but it becomes a hard failure for a POST. `reusable()` therefore has to look past what the event loop has reported. The test scripts a server that closes after every reply without announcing it. It then sends 20 POSTs in turn, each as soon as the previous one has its reply, and expects 20 replies over 20 connections. Sending them back to back is what exposes the race.

Next is the time-out. The progress timer restarts on every byte, so a trickling head never trips it. `HTTPConnection` gets a second single-shot timer that starts once the request is fully written, meaning nothing is left to write, plain or encrypted, and that bounds the wait for the whole head. The body stays under the progress rule alone. To test both sides, the scripted server needs to dribble bytes at an interval from a given offset. With a 1500 ms time-out and one byte per 100 ms, the head must fail with `TimeoutError`. The same reply with the head sent at once and the body trickled must succeed with the exact body.

For proxies, `networkError` gains a flag for whether the socket goes through a proxy. The socket's access error then maps to `ProxyConnectionRefusedError` instead of an unknown error. The test points the application proxy at the scripted server, answers CONNECT with 403, 405 and 407, and checks the codes. For 407 I expect `ProxyAuthenticationRequiredError`, which probably already comes from the socket's own proxy-authentication error, but that needs a look. The test also checks that the message names the proxy's address and that exactly one CONNECT head for port 443 arrived. It restores the previous application proxy before asserting, so a failure does not leak the proxy into later tests.

All of this needs a richer scripted server: answers with an ending that closes cleanly or cuts, trickling, access to the port, and a TLS variant. The TLS test for closure alerts needs the same server, so I move it into a shared header and drop the local copy. The malformed-reply test goes out of this file with it. I need to make sure those four protocol failures stay covered somewhere rather than silently lost.